The card firmware updates for the two Ostra slots (rows 15–18) currently go straight to the slot objects. When a slot or its link is missing, nothing happens. The main window also cannot see the update to finish it once the card comes back. The slots themselves are built with no engine address, log or network layer, so they cannot reach the engine.

Separately, reading surface messages blocks the comms tick. Each message is followed by a 20 ms sleep, and the loop keeps reading until the line is empty.

Wanted:
- Card updates run like the other updates.
- A missing slot fails cleanly with "no response".
- Slots get what they need to talk to the engine.
- Surface reading no longer stalls the event loop.

Today the comms tick drains the surface link in a while loop and calls the clock's sleep for 20 ms after each message, so a burst of panel traffic freezes the event loop. I'll take at most one message per tick in a new ReadSurfaceMessages. After a message, I'll arm a one-shot timer on the loop (a new OneShot member, created only when a loop exists), and the next read is skipped while that timer is pending. This keeps the 20 ms spacing the panels expect, without blocking. The early return for a surface update that reads the line itself moves into the helper. StopTimers has to cancel the pending pause.

For the cards, newOstraSlot currently takes only the slot index. I'll widen it to take an OstraSlotServices. The window fills in the engine address and a log writer, and the system factory adds the TCP client constructor and the system clock. Test fixtures just accept and ignore the extra argument. StartUpdate for rows 15–18 will build OstraTivaUpdate or OstraFPGAUpdate as running_ even when the slot is null, so a missing slot ends at once with "no response" instead of silently doing nothing. I keep a raw ostraTivaUpdate_ pointer so the refresh watchdog can call BackOnline for rows 15 and 17. That pointer must be cleared wherever running_ is released: ReleaseEndedUpdate, and CloseHardware, which now drops any running update before closing the devices it holds.

The refresh tick should also start a card update if a slot reports it is in its boot loader, and log the line the slot gives.

Tests should pin these down:
- Only one surface message is taken per tick, and the next waits for the pause to expire.
- StopTimers cancels a pending pause.
- A missing Ostra slot yields "no response".
- The slot factory receives the engine address.
- Shutting down mid-update releases the update cleanly.